Stopping the engineering runs behaves badly at the edges. If I press Stop while the EEPROM cycle test is settling or verifying after a block, it still writes one more cycle before it stops. A stop it honours writes "Stopped at N writes" to the log, which does not match the status box. A temperature log stopped during the delay after its last sample is reported as stopped even though every sample was taken. I also want the count beside the progress bar to say what it counts: cycles, samples, reads or rising edges.

In CycleBlock each pass writes a cycle, moves the progress bar, and only then asks host.Stopped(). After kBlockCycles passes it returns true. That is fine for a stop that arrives during a write. A stop that arrives during the kSettleMs pause or the verification after a block is different: nothing looks at it until the next block's first cycle has been written, so one extra write cycle goes into the chip after the user asked to stop. On a test whose whole point is to count writes, that extra cycle matters.

The fix is to ask before writing rather than after. With the check at the top of the loop, a stop that came during settling or verification ends the next block before it writes anything. To keep the old behaviour for a stop during the block's last cycle, the block ends with a return of !host.Stopped() instead of plain true. A stop during that cycle is then still caught before the settle. The cycle in progress is always finished, as before, because the check never interrupts WriteOneCycle. I prefer this to adding a separate Stopped() check in CycleEeprom between verification and the next block. The block's own rule, "check, then write", then covers every entry point.

The stop line in the log is the other mismatch. The status comes from host.StoppedAfter(counts.done, total, "cycles"), while the log hand-builds "Stopped at %d writes." I want the log to use StoppedAfterText with the same unit, followed by the write and read fail counts. Then log and status name the count the same way. The unit strings are repeated in several places, so I'll hold "cycles" and "samples" in constants to keep the progress call, the status and the log from drifting apart. The stop tests now expect "100000" and "1024" with no grouping, so StoppedAfterText's formatting elsewhere needs a look to be sure it writes counts in the program's notation.

In LogTemperature the Stopped() check comes after the delay that follows each sample. For the last sample, that delay is only the tail of a finished run. Adding sample < samples to the condition lets a stop during that final delay fall through to the normal end. Earlier stops keep writing the stop line without a line end, as before.

EngHost::progress gains a third argument naming the step. Every caller has to pass one: "cycles" and "samples" here, "reads" in StressReads and "rising edges" in WiggleP6, matching the words each already hands to StoppedAfter. The sweeps' SweepProgress uses "samples". Whatever implements progress in the UI must then show the counts next to the bar.

Tests should pin down several things. A stop during the fourth cycle of a long run still finishes that cycle, with no settling or verification afterwards. The log line for that stop reads "Stopped after 4 of 100000 cycles." followed by the fail counts. For a 2000-cycle run stopped during the settle after the first block, the last pause is the 1000 ms settle, only the verification's reads follow it, and the log holds the "Passed at 1000 writes" line and then the stop line. A three-sample log stopped during its final delay ends " Done." with all three rows and no stop line.